Several render-state test files each carry their own private way of reading a float, vec3 or vec4 uniform out of a ProgramData as a list of floats. Every copy casts to a concrete uniform type. The clipping test should instead use one shared test helper so the tests stay consistent and easier to maintain.

In the clipping ShaderData test, the equation lambda calls data.get_uniform with "clip_planes[i].equation". It dynamic_casts the result to UniformVector<float, 4> and copies the four values into a vector. The material test and the lighting test each do much the same, with their own scalar and vector branches. That ties every test to the program and uniform headers and to exact uniform class types. I am moving the logic into a shared Testing::uniform_floats, declared in render/uniform_floats.h.

Here I keep the lambda's signature, so the test body does not change. The body just forwards the built name to the helper, and the two gl/programs includes give way to the helper's header. That only holds if the helper header probably still brings in ProgramData, which the lambda names; that needs a check. A vec4 equation must still come back as four floats. The existing expectations on each plane's equation are what pin that behaviour down.